The lateral and spatial result files, and the matching plot axes, label their coordinate columns "X - PosXInit (nm)" and "Y - PosYInit (nm)" (with the lowercase x/y form in some files). That label is opaque to users and does not match the radial columns, which already read "R from beam (nm)". These coordinates should be labelled as distances "from beam", so that every distribution file reads consistently.

Today the absorbed-electron handle writes "X - PosXInit (nm)" and "Y - PosYInit (nm)" in its lateral header arrays and in the first two cells of WriteSpatialFile. The energy-loss and BSE handles do the same in their lateral tables and spatial headers, and the BSE lateral files use a lowercase "#x"/"#y" prefix. The plot type table repeats the wording on its lateral axes. The radial headers already use "R from beam (nm)", so the lateral and spatial labels are the odd ones out. These coordinates are offsets from the beam position, and "from beam" says that directly, where "PosXInit" is an internal name. I will keep the rest of each header exactly as it is: the "#" prefixes, the case of x versus X, the quantity columns and the trailing tabs. Only the coordinate wording changes, except that the energy-loss plot types also get new quantity labels, such as "Energy loss (eV/nm/e-)", in place of n(z), n(r), n(x) and n(y). That way the column count and the parsing do not move. Anything that reads these headers by text, such as a loader or a plot tool, probably needs a look in case it matches on the old string.

In this test file, the spatial header check and the LatY header check in TablesHaveTheirRowsTabsAndTitleLines must expect "X from beam (nm)" and "Y from beam (nm)" in place of the old labels. The row counts and the title lines stay the same. The energy-loss and BSE tests need the same kind of update.